When the batch converter runs, its stderr only says "Convertendo Clientes - Registro 32 de 32" and nothing more. It does not say how long a table took, how many source rows were written to each destination table, or how many were skipped. After a failure or an interruption, it also does not say what stayed committed in the destination. Operators need a short per-table summary with these figures at the end of the run. The client conversion tests should pin it down.

Today the clients conversion walks the source with PercorreOrigem. It writes CLIENTE and then COMPCLIE for each row whose name is not blank, and silently drops the rows with a blank name. The progress line ends at "Registro N de N". The test for the 32-row client batch checks that stderr is exactly that line. The failing-clients test checks that stderr starts with the cities' "Registro 3 de 3" line. Once the run reports timing and counts, stderr is no longer fixed text. The progress line gains "- 32 registros em " followed by a duration, and a summary line per table follows it.

So the tests can no longer compare stderr exactly. For the success case I check the prefix up to "registros em " with rfind at position 0. I also look for "\nClientes (RECDB004): 32 lidas, 28 gravadas em CLIENTE, 28 em COMPCLIE, 4 ignoradas, ". The text stops there because the rest is probably a timing or a reason that varies. In the failure case, apoio::SemTempos presumably normalizes the duration to "T s", so the cities prefix can still include the trailing newline. The clients loop has to tell the report about each write and each skip, with the no-name reason. It also has to pass its key column "CODIGO" so that skipped rows can be identified. The fornecedores, cidades and interruption tests need the same loosening.